The threshold that decides when an axis pass switches from drawing every graduation to drawing one per pixel row is a single process-wide value. Tests change it through a free function and restore it with a scoped helper. That means two engines in one process, or tests running in parallel, can see each other's setting, and a test that fails to restore it leaks the change into later drawing. The threshold should belong to each drawing engine. Production keeps the same default, and a test can change it on one engine without touching any other.

Today the walk threshold lives in a namespace-scope variable, full_walk_floor, which starts at kFullAxisWalkFloor. WalkGraduations reads it directly. It draws the full walk when the clamped count n is at most max(full_walk_floor, kFullWalkPerPixel times the axis pixels). Otherwise it thins to one graduation per pixel row. SetFullAxisWalkFloor swaps the global and returns the old value. The tests wrap that in FloorForTest, which sets the floor in its constructor and puts it back in its destructor.

The trouble is that the setting is shared mutable state with nothing to do with any particular engine. A test that builds a TDrawGraph and draws it depends on a global that some other code may have moved. Parallel test runs would race on it. The scoped restore only helps when every caller uses it correctly. The floor is really a property of how one engine draws, so it should sit beside the other working state on TDrawGraph.

I'll give TDrawGraph a public member, FullAxisWalkFloor, initialised to kFullAxisWalkFloor, and an inline SetFullAxisWalkFloor(double) that assigns it. Public fits because the class already keeps its working state public so tests can pin a scale. One option is to leave WalkGraduations reading the value through some engine pointer. It is a free template in an anonymous namespace, though, and it takes everything else as plain arguments: P, count, limit, axis pixels, the callbacks. So the cleanest fit is one more leading parameter, floor, which replaces the global in the comparison. Every call site already runs inside a TDrawGraph member and just passes FullAxisWalkFloor. That covers all four grid walks in DrawGrid, the positive and negative sides of DrawVValueAxis and DrawHValueAxis, and both sides of DrawLineXAxis. Then the global and the free SetFullAxisWalkFloor go, and the header comment that talked about tests moving the floor and returning the previous value changes to match. The setter now returns nothing, so nothing depends on a previous value anymore.

Behaviour must not change. The default stays kFullAxisWalkFloor, and the comparison is the same expression with the parameter in place of the global. The kFullWalkPerPixel term and the clamp of n by limit are untouched. An infinite floor still forces the full walk, because n <= infinity holds for any finite n. A count of kNoCount on the negative-side walks still goes through the same comparison with the same limit clamp. The limit clamp only applies when a limit is given and a is greater than zero.

On the test side, FloorForTest goes away. DenseAxisPixels builds its TDrawGraph and calls e.SetFullAxisWalkFloor(floor) before adding data, so the floor is in place before any pass runs. I should check for any other callers of the old free function across the project. Those would now fail to compile, which at least makes them easy to find. The new argument lines at the call sites came out with odd indentation, so a formatter pass would tidy them.

A test should pin down that the floor is per engine. Two engines with different floors drawing the same dense axis should give the same bitmaps as the existing full-versus-thinned comparison, and setting one engine's floor must not change what a freshly constructed engine draws. The current DenseAxisPixels comparisons, with an infinite floor against the default, should keep passing unchanged.